Settings and data files written by a Linux editor are usually saved in UTF-8, but the program reads every text file as Windows-1252. Umlauts then come in garbled, so keys such as "Seitenhöhe" no longer match and names like "März" are stored wrongly. Such files should be read correctly, while files that really are Windows-1252 are read as before. Writing should stay Windows-1252, with every byte of that code page coming back as itself. A character the code page cannot hold should be written as a plain "?", never a control byte.

Today `Textleser::Oeffnen` passes the raw bytes straight to `Dateisystem::AusAnsi`, so a UTF-8 file turns "ö" into two Latin characters. On the way out, `NachAnsi` hands the text to a `QStringEncoder` for "windows-1252" and falls back to `toLatin1()` when that encoder is not valid. What comes out therefore depends on the Qt build. The fallback cannot produce "€" or the other characters at 0x80 to 0x9F. I am not sure what the encoder writes for a character outside the code page, or whether the control characters that `AusAnsi` produces for the unused bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map back to their byte. Probably it does not do both reliably.

I will write `NachAnsi` myself so the result no longer depends on the build. Characters below 0x80 and from 0xA0 to 0xFF go through unchanged. The 32 characters of 0x80 to 0x9F are looked up in a small table, and that table holds the five unused positions as the control characters of the same number, which makes the round trip exact. Anything else becomes "?". A valid surrogate pair becomes a single "?", not two, and a lone surrogate also becomes "?". With this, the `QStringEncoder` include can go, and `<algorithm>` and `<iterator>` come in for `std::find` and `std::any_of`.

For reading I add `TextAusDatei`, and `Oeffnen` uses it. I only try UTF-8 when at least one byte is 0x80 or above, because pure ASCII reads the same either way. The bytes are decoded as UTF-8 only if the stateless decoder reports no error. A file that mixes valid UTF-8 with stray 1252 bytes fails that check as a whole and falls back to Windows-1252. So does an overlong form such as C0 AF, which the decoder rejects. A leading byte order mark contains high bytes, so it takes the UTF-8 path, and the header promises that it is dropped. I expect the decoder to skip it by default.

Tests should pin down several things. All 256 bytes must round-trip through `AusAnsi` and `NachAnsi`. The "?" substitution needs a test, including a non-BMP character, and a check through `Textschreiber` with CRLF. Detection needs cases for a valid UTF-8 line, a 1252 line, a mixed line, a BOM and an overlong sequence. Another test should read a UTF-8 settings file with umlaut keys and check that it is saved back as Windows-1252 and reads the same the second time. The header comments for these functions need updating too.